When `lora get` or `flights` is run and the device's answer to the read is lost, the command just sits there. The only way it ends is the overall command timeout, and that gives no hint of what went wrong. A read changes nothing on the device, so one lost answer should get a second try. If that also goes unanswered, the command should fail promptly with a clear "the device did not answer" message. For diagnosing such cases, setting TOLVANE_CLI_LOG=1 should copy the service's log lines to standard error.

Today `lora get` records `_lora_before`, the LoRa record's stamp, and calls `request_read_lora()`. `on_state_updated` succeeds once `st.lora.last_update` is newer than that stamp. `flights` calls `request_flights()` and succeeds on the first `on_flights_updated` in the Running phase, whatever the flights record's stamp is. Neither path has a way to notice that the read failed. A timed-out read emits no signal and writes no log line; it only counts as a lost exchange. The runner therefore waits until `_timer` fires `on_timeout`.

I need a way to tell that the read is over without a result. The service runs jobs from a queue between polling cycles. Once `pending_jobs()` reports zero after I have queued the read, the job has been taken, and I note that moment in `_job_taken_at`. A later polling cycle, or a storage update, whose stamp is past that moment means the job finished without producing a result. I take the larger of `poll_marker(st)` and `st.storage.last_update` for this; what exactly `poll_marker` stamps still needs a look. This uses what is already there: state updates, stamps and the queue depth. The other route is to make the service report read timeouts explicitly, which would touch the service's interface for a CLI-only need. Waiting on the timer alone is what we have now, and that is the complaint.

Because a read has no side effects, retrying is harmless. I keep `_read_attempts`, set to 1 when the command is queued, and allow up to `READ_ATTEMPTS`, which is 2. On a lost answer with attempts left, I bump the counter, clear `_job_taken_at` and queue the same read again. Otherwise I fail with `EXIT_FAILED` and "read_lora: the device did not answer" or "flights: the device did not answer". The two commands share one path in `on_state_updated`, so the `_lora_before` field becomes `_result_before`, filled from either the LoRa or the flights record in `run_command`. Success is checked before the lost-answer logic, so a result that lands in the same update still wins.

There are edge cases. `on_flights_updated` currently succeeds without looking at the stamp, so a stale or unrelated flights signal could report old data. It now requires `flights.last_update > _result_before`, the same test as on the state path. Whichever of the two handlers sees the fresh record first ends the command. After a retry, `_job_taken_at` is zero again, so the next empty queue starts a fresh watch. If the queue never empties, nothing changes and the overall timeout still applies.

For diagnosis, `TOLVANE_CLI_LOG=1` is read once in the constructor into `_echo_log`. When it is set, `on_log` ends any progress line first and writes "[level] text" to `_err` as one line, then flushes. When it is set, a retry also writes "[cli] no answer to the read, trying again" to standard error. The header needs the new members `_result_before`, `_job_taken_at`, `_read_attempts` and `_echo_log`.

Tests should cover several cases. A read answered on the first try succeeds with the JSON. A first read lost, then answered, succeeds after exactly one retry. Two lost reads fail with the exit code and message above, and a third request is never queued. A flights update whose stamp is not newer than the one recorded at queue time must not end the command. With the environment variable unset, standard error must stay free of echoed log lines.